The simulator's entry point, along with several other sources, no longer matches the project's formatting rules. Lines are wrapped by hand in ways the formatter would lay out differently: the display check, the "no display found" message, the choice between a windowed and a console application, and the "controller ready" announcement. A formatting check over the tree should pass cleanly, so diffs stay about behaviour and not whitespace. Bring this file in line with the formatter's output without changing what the program does or prints.

In main, displayAvailable() returns true if QT_QPA_PLATFORM is set or if DISPLAY or WAYLAND_DISPLAY is non-empty. When a window is wanted and no display is found, main prints a news line to stderr and returns 2. Otherwise it builds a QApplication or a QCoreApplication and, once the simulator is set up, announces that the controller is ready. None of that logic is wrong. The problem is layout. The hand wrapping breaks lines where the formatter would not: the concatenated message sits inside a dangling QStringLiteral call, the ternary is split after the equals sign, and the announce call wraps an argument that fits on one line.

I'll run the project's formatter, probably clang-format with the repository's configuration, and keep its output instead of adjusting lines by hand. That way the result stays stable on the next run. The string pieces of the error text must stay byte-for-byte identical, because tests or scripts probably match on the "controller ready" announcement and may match on the no-display message. The return codes 2 and 1 must also stay as they are.

The same pass reflows the tests, the option parser and the window code. Those other edits need their own review for anything beyond whitespace. For this file, the check is that the build and the existing end-to-end tests behave as before, and that a second formatter run leaves the file unchanged.